Today tarvo-cli passes whatever the user gives it straight to the drawing builder. Out-of-range values, such as a helix angle of 90°, a module of 1e308 or a large backlash, are not stopped there. The window already names the faulty box when this happens. The CLI should refuse such data in the same words, say which option is wrong and why, write nothing, and exit with the "not drawn" status.

RunCli builds the state from the request. For a pair this is the mesh, and for a spline the rack from SplineRack. It then calls RunBuilder on CallOf(request, state) without checking the values first. The window has its own range check and captions for each input box. The CLI bypasses them, so bad data either reaches the builder or fails with wording that differs from the window's. My plan is to call the same shared check, CheckInputRanges, on the same state and BuilderCall the builder would get. It has to run after the rack is stored, because some faults only show once the transverse module is known, such as module 1e148 with helix 80. When it reports a fault, I print the option that set the field, FieldCaption's label and the reason, then return kCliNotDrawn before anything is written.

Mapping InputField to options needs care. Module and SplineModule both come from --module. SplineTeeth and SplineShift map to --teeth and --shift. The switch should cover every enumerator and fall back to an empty string. A test should run tarvo-cli on the same rows as the window, for example helix ±90, helix 85, module 1e308 and 1e-320, backlash 100 and x1 -3. For each row it should assert the exit status, the option name and the caption in stderr.